Write locks today map each key onto one of a fixed number of shared slots, so unrelated keys, even in different tenants, can end up waiting on each other. Each key should get a lock of its own. The restricted working role must still be able to run the server-side write functions once their signatures change. The packed HLC columns should also say plainly what they hold.

Today `grant_working_role` grants the working role EXECUTE on `quorvel_take_position(BIGINT, INT[])` and `quorvel_await_writers(INT[], INT)`, which match the int[] slot lists the writer builds. The batch code is moving to full 64-bit lock keys sent as a bigint[] literal, with no modulo into 2^20 slots. Each batch also registers itself as a writer in its scope before its transaction starts, through `quorvel_enter_writer(TEXT)`, and gets back a token. Postgres grants EXECUTE on an exact signature. So the grant has to name `quorvel_enter_writer(TEXT)`, `quorvel_take_position(BIGINT, BIGINT[], BIGINT)` and `quorvel_await_writers(BIGINT[], INT)`. The extra BIGINT is probably the writer's token. If the old signatures are left in place, the grant fails or leaves the role unable to write. I still need to check that the migration drops the old overloads and the slot table.

Separately, `hlc_packed` feeds the `*_hlc` columns. Those values only order one key's rows; they are neither a stamp nor a write position. I'll note that above the function, in line with the column comments the migrations put on them. Tests should check that every `valid_from_hlc` and `sys_from_hlc` column carries its comment. They should also check that the working role can write but still cannot move the position.